Starting a watch happens in two places, the window's Start button and the headless program, and each place sets it up in its own way. They should behave the same. The auto-save log should be prepared first, and a new log file should get its header. If the log folder is not writable, the start should stop before anything else changes. An empty include list should mean "*". Every option and action should be enabled. Separately, a listed change carries its event as free text plus an icon number. It should carry the kind of change itself, with texts and icons derived from it.

Today a TChangeRow holds the event as a string and an ImageIndex that ImageIndexOfEvent picks from that string: 50, 51, 52 or 54, and -1 for anything else. The list model then matches the string against its own table of five names to get back an index. It also keeps a map of "other" event texts for rows that match none of them. Since Handle always builds the text with EventTextOf, that fallback only guards against a case the handler cannot produce. The icon number is a window concern that the headless side has no use for. So the row should carry the TWatchAction. EventTextOf stays the single way to get the text, the model can hold the action directly, and ImageIndexOfEvent goes away. The model will then need its own action-to-icon mapping, probably next to the image list.

The start sequence is the bigger need. I want one function that both front ends call, with the steps and their order stated once. If auto-save is on, the log is prepared first, so a folder that cannot be written ends the start with an outcome rather than leaving a half-configured watch. Only after that does an empty include list become "*". Then subtree, directory, all options and all actions are set, and the watch starts. An unwritable folder is an expected result, so it is returned. Whatever PrepareAutoSaveLog or TDirectoryWatch::Start throws passes through unchanged. To do this without knowing about controls, the view needs two more members: Subdirectories, for CheckBox1, and SetIncludePatterns, so the "*" shows up where the user typed patterns.

The header that log preparation writes and the lines Handle appends must use the same separator. Handle currently takes FieldSeparator[0], or ',' when that is empty. I'll switch both to ListSeparator(), which is why the header pulls in the format settings instead of the locale info.

The test view must implement the two new members. The event-text test should pin each action's name without its "wa" prefix. Row tests should check Action instead of Event and ImageIndex. For starting, a test should pin three things: an unwritable log folder returns LogFolderNotWritable and leaves the include patterns and the watch untouched; an empty include list becomes "*"; and a non-empty list is kept.